The sources are formatted to a narrow line width. Ordinary calls such as grSstWinOpen, grLfbReadRegion and guTexAllocateMemory, and simple conditions like the one guarding the window copy in presentFrame, wrap onto two or three lines. One-line guards such as `if (GammaReady) return;` are split across two lines. This makes the display, board and benchmark code longer and harder to scan than it needs to be.

I want the whole tree reformatted to a wider line limit, with short if and for bodies kept on one line. Behaviour must not change in any way.

The display code I am working in opens the Glide window in two places, openGlide and followNativeSize. Both make the same grSstWinOpen call, and the current formatting forces it to break right after the assignment and again inside the argument list. The window copy in presentFrame has the same problem. Its guard condition spills onto a second line, and the grLfbReadRegion call takes three lines for four casts. None of this is wrong, but the meaning is spread thinly. The other sources share the habit: the board code, the benchmarks and the test fixture all do it, and every early return sits on its own line.

The cause is only the formatter settings. The line limit is narrow enough that most Glide calls, with their long enumerator names, cannot fit on one line. The style also refuses to put short if and for statements on a single line. The fix is to widen the limit and allow short statements on one line, then rerun the formatter over every file. Hand-editing the worst spots would leave the tree inconsistent, and the next formatter run would undo them.

I prefer one mechanical pass over the whole tree to reformatting files as I touch them. A tree-wide pass keeps later functional changes free of unrelated whitespace noise. A partial pass would leave two styles side by side until each file happened to be edited.

Some of the output will not simply be shorter, and I need to accept that in review. The SelectedMode initializer in this file moves to a broken-brace layout with all values on one continuation line. The RefreshTable rows gain extra spaces so the columns line up. In the board code, the BoardRenderState initializer is rebalanced so b.currentTexture lands in an aligned column. In the benchmark, reportPixels moves its right-hand side onto its own line. These choices belong to the formatter, and fighting them with local exemptions would defeat the point. I also need to check that no comment block gets reflowed in a way that changes its wording. The comments in presentFrame and followNativeSize stay as they are.

Nothing outside whitespace and line breaks may change. The arguments to grSstWinOpen have to come through untouched: the RenderWindow cast, SelectedMode.resolution and SelectedMode.refresh, GR_COLORFORMAT_ABGR, GR_ORIGIN_LOWER_LEFT, 2 and 0. The same holds for the boardSetScreenOverride calls around it, the 480 and 640 clipping in presentFrame, and the order of the BoardRenderState fields, since that initializer is positional. The gamma, retrace and fill helpers in the board code should only lose line breaks. The benchmark and test sources get the same treatment. Whatever files hold the formatter configuration probably also need the new width and short-statement options committed alongside, so that editors and any format check in the build agree.

For verification, the existing tests and benchmarks should build and pass exactly as before. A useful check is that the compiled objects are unchanged, or at least that the test output is identical. A second formatter run over the tree should produce no further changes. That confirms the configuration is stable and that a format check can enforce it from here on.